When the pile-sort data change after the consensus or a clustering has been run, the old results still look valid, although they were computed from the earlier data. The user should be able to tell that they are stale. Such results should keep their numbers but be flagged as out of date until the analysis runs again, and undo should restore that state too.

Right now TPartitions holds the source matrix, IsSimilarity, Method and the shared result storage m_d. It records nothing about whether those results still match the data. Clear resets the source and the storage. Assign copies the fields and shares m_d so that undo copies cost no memory. Calculate rebuilds the matrices. Once the data are reprocessed, a partition matrix from an older run is therefore indistinguishable from a fresh one.

I'll add a public OutOfDate field. The caller (MarkAnalysesOutOfDate in the pilesorts object) sets it, and the partitions only reset it. I'm not clearing the results instead, because the chosen behaviour keeps the numbers and only marks them stale. Clear resets the flag. Assign copies it, so an undo brings back both the flag and the results. Calculate resets it once it reaches "Creating clustering matrices", because after that point whatever is stored either belongs to the current data or is gone. It should not be reset on the early return-false path.

The marking side needs to know whether anything exists, so I'll add HasResults. It is true when the partition matrix has columns or the ultrametric matrix has rows, so a side that was never clustered is not marked. Tests should check each of these: Clear and Calculate reset the flag, Assign carries it across, and HasResults is false after Clear.